In PictureWidget, the comment on the circle routine about scaled screens sits above the call that flushes the pending wide lines. That reads as if the flush only matters on scaled screens, when it runs on every path. The radius in pixels is also worked out separately in each branch. I want both line() and circle() to make clear why pending wide lines are drawn first, with no change in what ends up on screen.

In circle(), m_wideLines.draw(m_image) runs unconditionally, before either drawing path. That is needed because wide lines are collected and only set into m_image later, and whatever was queued earlier has to lie beneath the circle. The comment above that call, though, talks about solid circles being set pixel by pixel when the device pixel ratio is above 1. A reader could easily take the flush to belong to that branch only. line() flushes the same way, with no comment saying why. The conversion r = radius / m_unitsPerPixel is also written twice: once inside the s > 1 solid branch for setRing, and once before p.drawEllipse.

I'll keep the flush where it is, ahead of any drawing. I'll give it its own comment in both functions saying that earlier wide lines lie beneath the new shape. I'll move the computation of r up so both paths share it, and leave the scaled-screen comment directly above the ratio check it describes. Nothing about output changes, so the pen, brush, ring bounds and early return stay exactly as they are. A test worth having draws a wide line and then a circle across it, on both a ratio-1 and a scaled image, and checks that the circle's pixels win where they overlap.